The line splitting of the uudecode input has no test for a CR LF pair that falls across two block reads. Such a pair must count as one line end, not two. A begin line that is the input's last line should then still fail with "Unexpected EOF" and leave no output file.

The MessagesAndWhatTheyLeave table already covers a begin line as the last line. One case ends it with LF and another gives it no line end at all. Both expect "Unexpected EOF" and std::nullopt for the output. Neither exercises CR LF where the reader's block boundary lands between the CR and the LF. That is exactly where a reader that handles line ends block by block could see a lone CR and then a lone LF. It would then probably give an extra empty line after the begin line, and the outcome would differ.

I will add one more table entry rather than a separate test, because the table already states the error and the leftover output. The input is a line of 65516 'x' characters followed by CR LF, then the begin line ending in CR LF. That length puts the CR as the last byte of the first block read and the LF as the first byte of the next. The comment on the entry should say so, because the number is tied to the reader's block size and must follow it if that size changes. The long line of x's comes before the begin line, so the reader should pass over it. The entry pins "Unexpected EOF" with no output file.